The benchmarks for a six-stage row cover only two setups: components with unknown names, and benzene with toluene at their known boiling points. When the user also enters a heating power, every stage shows how long it has been since the first drop. That adds work on each refresh, on each slider step and on each drag, and today none of it is measured. I want the same three measurements run with a heating power of 300 W as well, so that a slowdown caused by the time readout shows up in the numbers.

The fixture struct Fila6 builds a Simulacion and a six-stage FilaEtapas. Its constructor takes one flag. When the flag is false it names the components "A" and "B", so no boiling points are known. When it is true it uses benzene and toluene with their boiling points. The helper fila6 keeps one static instance of each and chooses between them with state.range(0) != 0. BM_Refresco6Etapas, BM_PasoDeslizadorUltimaEtapa and BM_ArrastreDeslizador are each registered with Arg(0) and Arg(1). None of them ever runs with a heating power set, so the per-stage time line is never computed inside a timed loop.

I will give the constructor a second flag, defaulted to false, which calls sim.editarCalefaccion with "300" before anything else is filled in. Because of the default, both existing instances stay as they are, with no change to their call sites. Replacing the bool with a mode enum would be cleaner, but it would touch every caller in exchange for one extra case. The new instance has the boiling points as well, because I expect a stage's time to be computed only when there is something to compute it from.

In fila6 the test for range 2 has to come before the existing ternary, since 2 is also non-zero and would otherwise return conTemperaturas. I will add a comment that says what Args 0, 1 and 2 mean. All three statics are function-local, so the first call builds all three, including the heated one. That happens once, before timing. I still need to confirm that the heating unit defaults to watts, so that "300" really means 300 W. The dialog test enters "0,3" before choosing unit index 1, which suggests the default is probably watts. I also need to decide whether BM_Refresco6EtapasPintado should get Arg(2). It calls the same helper, so adding the argument would be consistent.

Each of the three benchmarks gets Arg(2) on its registration. The benchmark itself asserts nothing. The dialog test that looks for the "Desde 1.ª gota: … min" line is what pins down that the readout appears, so it should run alongside these benchmarks. Before trusting the numbers, I will run one refresh with the heated fixture and check that each stage's text really contains its time line.